When a new record is being inserted in a data grid and the insert is abandoned, the grid's model loses track: it does not treat this as one row going away. It should remove just the row of the abandoned record, keep the other rows and the current column as they are, and not disturb the user's place in the grid.

Today `Avisado` compares the cursor's visible row count with `filas_`. It handles a count that grows (rows are inserted and then marked) and a count that stays the same (a `dataChanged` over the whole grid). Any other count falls to the last branch, which probably rebuilds the model. So when an insert is given up and the count drops by one, the grid probably goes through that generic path and the current column is lost. The model never remembers which row was the insert row, so it cannot tell this case from a general change.

I will keep the insert row from `cursor_->FilaInsercion()` in a new member, `insercion_`. I set it in `Recontar` and refresh it at the end of every `Avisado`. When the count is exactly one less, `insercion_` was valid and below `filas_`, and the cursor no longer reports an insert row, I remove only that row with `beginRemoveRows`/`endRemoveRows`. I then emit `dataChanged` over the remaining rows, because their contents may have moved, and clear `filaMarcada_` if it now points past the end. Every other shrink keeps the old path. A test should abandon an insert in the grid and check that the row count drops by one, the other rows keep their values and the current column stays the same.